When the user switches cameras on the capture screen, live corner detection keeps working with the old camera. A detection run that started on a frame from the previous camera can finish after the switch. Its outline then becomes the held outline, or gets drawn on the new camera's preview. Frames the old camera delivered just before the switch can also still be shown and searched. After a switch, the screen should show the guide until the new camera's own first detection. Nothing from the previous camera should land afterwards.

Right now the throttle's `begin()` only takes the time and returns the held outline if the 500 ms window is still open. `complete(startedAt, outline)` always stores the outline and the start time. Runs may overlap, and the lock is never held during detection. That means a run on an old-camera frame can end after a switch and overwrite `previousEdge_` with a place on the wrong camera's image. Putting the guide back with `resetOutline` at switch time doesn't help, because a late `complete` undoes it. A flag for "switching" would also fall short, since several runs may be in flight across more than one switch.

So I'll give every camera an increasing number, kept under the same mutex. `switchCamera` holds the guide outline, clears the last execution time so the new camera's first frame starts a run, and returns the new number. `begin(camera)` returns nothing when a different camera films by now, so that frame isn't searched. `complete` takes the whole Decision and drops the result, reporting false, when `run.camera` no longer matches. The controller still needs work. Each frame has to be stamped with its camera. Frames whose connection names a device other than the session's input must be dropped. The grey conversion must not overwrite a newer frame. Overlay updates must be gated by camera. Tests should pin down three things on virtual time: a stale completion changes neither the outline nor the time, a stale `begin` yields nothing, and a switch restarts the window.